Calling customers to a tenant keeps one queued entry per customer, even when a whole call's customers are due at the same minute. Large calls and busy towers therefore fill the arrival queue with near-identical entries. The people pool also accepts back any person handed to it, including one it never made. I want a call's same-minute customers kept together cheaply, without changing who actually enters. A call-off must still stop exactly the customers called before it, even midway through a minute's entries. Released people should be reused, last released first, and foreign people should be ignored.

Right now `ScheduleArrivals` pushes one `Arrival` per customer into the list for its due minute. Each entry carries a pointer to the tenant's `TenantArrivals` and a 64-bit snapshot of its cancellation count. `DeliverArrivals` walks the list, skips any entry whose snapshot no longer matches, and admits the rest one by one. So a call of many customers in Immediate mode costs that many entries, all identical. In Spread mode the entries still repeat across the few minutes a call can spread over.

I'll replace the per-customer entry with a run: the same call data plus a count. A new arrival joins the last run in the minute's list only when three things hold. It must be for the same `TenantArrivals`, the cancellation count must be unchanged, and the count must be below the `uint32_t` maximum. Otherwise it starts a new run. Order stays "called first, first in", because runs only merge arrivals that are adjacent in the list anyway.

The catch is delivery. Today a call-off fired from inside `EnterTenantProc`, say an observer clearing the reserve count, makes later entries in the same list fail `IsCalledOff`. If I checked a run once before admitting its whole count, the rest of a run would still enter after the call-off. So the cancellation check has to happen again before each customer of a run. I'll also narrow the cancellation count to 32 bits. It is only compared for equality, and an arrival waits just a few minutes, so wrap-round is harmless. I'm also pulling admission into an `Admit` helper and adding `GetTenantsDue`, so the host can inspect only the tenants a delivery touches. The host test for status-change order across two theaters checks that status changes are told in the order of the theaters, whoever was called first.

For people, the pool is a `std::deque<WbPeople>` with a free list of raw pointers. `ReleasePerson` probably accepts any pointer, so a stranger could be handed out later. I'll store people in fixed blocks of `kPeoplePerBlock` that never grow, so addresses stay stable. The free list will hold places instead of pointers, and `PlaceOf` will map a person back to a place. A person whose place doesn't resolve to the pool's own storage gets ignored. The free list stays last-in-first-out.

The tests need to pin several things:
- **Runs don't merge across a cancellation.** Call 30, clear, then call 20, in both arrival modes. The pending arrival list must still report 20, and exactly 20 customers must enter by minute 720.
- **A call-off partway through a run stops its remainder.** Five customers are called and an observer cancels after the second enters. Expect two inside, zero reserved and zero pending. Nobody must show up later.
- **The pool reuses released people correctly.** Make 1500 people so two blocks are used, all distinct. Release three of them plus a stranger. The next three handed out must be the released ones in reverse order. After that comes a fresh person who is neither one of the original 1500 nor the stranger.